Login state is written in several places today. The batch engine edits a record's handle and password fields itself and relays login changes through the runner, so the device list only hears about logins that a batch happened to report. I want the session to own all login state, so every login or logout, from any thread, reaches the device list the same way. I also want batches to skip devices whose family cannot do the operation.

At the moment BatchRunner takes the session's RecordLeases and an SdkCalls and passes both to BatchEngine. The engine logs devices in and out through the raw SDK: its LoggedOut wipes the password and zeroes loginHandle and loggedIn on the record, and then calls OnLoginState. The runner turns that into a queued LoginStateChanged signal, and the session forwards it through NotifyLoginState. So login truth sits on the record, is written from the worker thread, and is announced by a side channel that only batches use. The session now keeps a context that holds the leases, a login table and the device families. The table is the one writer of login state, and it reports every change as LoginStateChanged on the session's thread.

So the runner should take the OperateContext and hand it to the engine. It also drops its own login relay, meaning the OnLoginState override and the signal, and the record_lease include. The engine takes its SDK from the native family. Callers that build a BatchRunner, and whatever connected to its LoginStateChanged, still need a look. Tests should pin down three things. A batch login or logout goes through the table, and the session emits LoginStateChanged exactly once for it. The lease is still held from Start until the last upgrade ends. A device whose operations lack the requested one is reported as not supported and marked processed, and for an upgrade it counts as a failure.